The 2 KiB random-read latency benchmark currently times three paths: the default host doing unbuffered reads from disk, the page-cache host, and the pattern test driver. There is nothing to compare the default host against, so when it reports some per-read latency we cannot tell how much is the disk and how much is our transport. Please add a reference case: the same random 2 KiB reads done directly on the image file from the benchmark process, bypassing the page cache. It should use the same sector sequence and reporting as the others, so the numbers line up row for row.

Today BM_Latency2K takes one range argument. It uses it to pick a platform root: the cached root for 1, the test root for 2, and the default root for 0. It skips if that host did not start. It then opens "\\.\E:" or "\\.\TestDev0" through CreateFile and restores KV_PLATFORM_ROOT afterwards. The loop draws sector offsets from an mt19937_64 seeded with 7 over g.size / 2048 sectors. It times each ReadFile with steady_clock, stores the results in micros, and fails with "2 KiB read failed" on a short or failed read. The timing logic and the ReadFile call are bound together, so a fourth path that does not go through a Handle has nowhere to fit.

The default host reads the disk unbuffered, so the fair reference is the same access done in-process with O_DIRECT on g.iso. The difference between the two rows then isolates the host and transport overhead. The other path the code suggests is simply copying the loop into a new benchmark function. I would rather not, because the sequence has to stay identical: same seed, same sector count, same per-iteration timing and whatever statistics are computed from micros. A second copy would drift. So I'll lift the loop into a helper, Timed2K. It takes the state and a std::function<bool(uint64_t)> that performs one read at the given offset and reports success. The std::function call adds a small, constant indirection to every row equally, which is negligible at microsecond scale. It needs <functional>.

BM_Latency2K keeps its existing three cases and passes a lambda around ReadFile that checks both the return value and n == 2048. For argument 3 it dispatches early, before any root or host logic, to a separate LatencyDirect2K. That way the direct case does not touch KV_PLATFORM_ROOT and is not skipped over host startup.

In LatencyDirect2K, O_DIRECT needs an aligned buffer, so I'll get one from posix_memalign with 4096 alignment. The offsets are multiples of 2048, and the length is 2048. On a device with 4096-byte logical blocks that may fail with EINVAL. Timed2K would then report it as a read failure, which is visible rather than silently wrong. If open fails, for example on a filesystem like tmpfs that rejects O_DIRECT, or if the allocation fails, I skip with "no O_DIRECT here". I close the fd if it was opened, and free and close after timing. One subtlety: Timed2K returns early on a failed read, and my cleanup runs after it returns, so nothing leaks on that path either. pread needs the offset cast to off_t and must return exactly 2048 to count as success.

Registration gains ->Arg(3). The chained call gets long enough that I'll break it across lines. Unit, Iterations(20000) and UseRealTime stay as they are. The comment above BM_Latency2K should describe the fourth case as the reference for the first. If the RatioReporter or anything else keys off the BM_Latency2K argument names, that probably needs a look, but it likely only handles the pread-relative rows.

To verify, run the benchmark and check that all four rows appear. On a filesystem without O_DIRECT, row 3 should skip with the message instead of failing. Row 3 should come out at or below row 0, since it is the same disk access without the transport; if it doesn't, the comparison is suspect. Rows 0–2 should look as they did before the refactor.